Today the main window builds every control of the panel and wires each one by hand, including the Play, Stop, Loop, Reset/Clear buttons, span bar and scroll bar of the two buffer panes. That makes the window file large and tangled. The buffer pane should own its own behaviour: its buttons and bars should do their job as soon as the pane exists. The window should only supply what the pane cannot reach itself, such as sound output.

Right now BufferPane only creates widgets. It takes a view font and a button font, and the window then connects the pane's buttons and bars and keeps the Loop toggle faces in sync. The pane's header even says the window "wires the buttons itself". This is the last per-buffer wiring left in MainWindow while I split the window into panels, each built from a PanelContext that carries the Workbench, the button font, onClick, controlEvent and faces. So I'll have the constructor take the PanelContext instead of a bare button font. Loop, Reset and Clear can call clickLoop, clickReset and clickClear on the Workbench directly. Play and Stop act on the sound output, which the window owns, so those two come in as std::function callbacks. I don't want sound slots leaking into PanelContext.

A span change has to reset the scroll position, update the span label at wb.format.sampleRate and redraw. A scroll change only redraws. Both go through controlEvent. To redraw from only the Workbench, the pane needs to know which buffer it shows, so it keeps its BufferId. A new draw(const Workbench&) picks singleBuffer or compositeBuffer and the matching full bit from fullFlags. The Loop face follows singleLoopOn or compositeLoopOn depending on the id. The lambdas capture `this`, so the pane must outlive its widgets' signals, and the window must hold the panes stably. Tests should check that each pane's Loop toggles the right flag, that Reset versus Clear runs the right action, and that moving the span bar resets the scroll and relabels the span.